Node operations on the grid misbehave when a caller passes an extreme span. A span can be any int: negative, 0 (meaning "to the next node"), larger than the grid, or even INT_MAX or INT_MIN. Several operations add a span to a row number or keep a running total of spans. With values like these, that int arithmetic can overflow, which is undefined behaviour. The result can be loops that skip or never end, rows that get lost, or bad indexes. Whatever span is given, adding, contracting, expanding and removing nodes should keep every row, and expanding should bring all rows back.

Node spans live in the graphic's CellIndex, and nothing limits them to the grid size. Yet the code uses them in plain int sums in many places. AddNode, RemoveNode and RemoveAllNodes loop up to min(d + span, RowCount()). DisplaySpan passes real + span - 1 to OtherHiddenRows, and RealSpan computes aRow + span - 1. UpdateNodeSpan and UpdateSubNodeCount add a delta to the stored value. ContractNode sets e = d + DisplaySpan, and ContractAll does r += span. When a span near INT_MAX meets a row index, or INT_MAX meets a delta of 1, the sum overflows. At best the end wraps negative and the loop silently does nothing. In ContractAll, a wrapped r could walk back into the grid and loop or index badly.

Two running totals need care as well. GetParentRow adds span - 1 into an int sum for every contracted ancestor it passes, then compares r + span - sum against aRow. ContractOtherNodes adds inner display spans into an int covered counter. Even when each span alone fits, these totals can overflow.

One option is to clamp spans when they come in, at AddNode or SetNodeSpan. I don't like it. Spans reach the graphic by more than one path, UpdateNodeSpan among them. Clamping would also change what the span getters report back to callers. I would rather make the arithmetic itself defined. A small helper will add from and count in long long and saturate to the int range. Every place that then takes min with RowCount() or compares against a row keeps its meaning, because a saturated INT_MAX end is still beyond the last row and a saturated INT_MIN end is below the first.

For the accumulators, saturating would distort the sum. So I widen sum in GetParentRow and covered in ContractOtherNodes to long long, and cast span to long long before subtracting 1. In ContractNode, e shrinks by innerSpan plus the hidden count. I will do that subtraction in long long and clamp it back.

Edge cases to keep in mind:
- A negative span gives an end below the start, so the loops do not run.
- INT_MIN plus a row clamps cleanly.
- DisplaySpan returns early for span <= 1, so span - 1 is non-negative where it is used.
- In RealSpan the tail term aRow + span - 1 - last must be saturated too, and so must the final sum.
- ContractAll still takes max(1, …), so r always advances. Once r saturates it exceeds RowCount() and the loop ends.

The helper needs <climits> for INT_MIN and INT_MAX. OtherHiddenRows will now receive a toReal that may be INT_MAX, far past the last row, so I should check that it handles an out-of-range bound. ExpandNode and the other node paths probably do similar arithmetic too and need a look.

The test should loop over -1, 0, 1, 1000, INT_MAX and INT_MIN, with a row already hidden next to the node. For each span it should:
- add the node and set its span;
- bump the span by 1 through UpdateNodeSpan;
- contract the node, ask GetParentRow for the last row, then expand;
- contract all and expand all;
- remove all nodes and unhide all rows.

At the end the column must match the original and NumNodes must be 0. Running it under an undefined-behaviour sanitizer would also catch any overflow that is still left.